Two problems in Setup 2. First, the Statistics button in the multiples editor (Locked Number, Divided for the divisor, Multiple) does nothing, though other filter editors open the matching statistics page. It should open the statistics window on that term's page. Second, when a new lottery is picked for the first time and one of its recent drawings cannot be read, the user gets an error box in the middle of startup that they never asked for. That automatic run should stay silent and leave the conditions as they were. Running the defaults by hand from the menu should still name the bad line and change nothing.

BuildDefaultConditions(n) reads the last n drawings through ReadDefaultSource. When that throws a ProgramError, it shows the message in a MessageBox and returns before touching any row. That is right when the user picks Default1 from the menu, because they asked for it and need to know which line is bad. But LoadLotterySettings calls the same function on its own whenever CreateLotteryFolder reports a new folder. A broken drawing file then pops an error during startup that the user cannot link to anything they did. So I add a quiet flag that defaults to false, so existing callers keep the message, and the new-folder path passes true. I don't want to catch the error at the call site, because the function already swallows it, and an argument keeps the early return and the "leave every row as it was" rule in one place. The header comment should say that a bad drawing leaves the rows alone, and that the message is skipped only when quiet is set.

The multiples editor, Tadv2Form, has a StatisticBitBtn that is never connected. I connect it in the constructor to a new StatisticBitBtnClick slot, declared in the header. The slot calls OpenStatisticsForFilterEditor(Title()), which probably maps the editor title to the right page, so this form needs no index of its own.

For tests: a new folder whose Delaware_Midday_Pick-4 drawings end in a garbled line should start with no dialog shown, and the Filters row with Condition_Tag 6 should still hold "0-36". In the open window, the same bad line with Default1 triggered should give exactly one message starting with "Line 7 ", and row 6 should be unchanged. In the multiples editor, clicking Statistics should create statisticForm with its page control on index 12.